The poll responder loop lives inside the window's Button2Click handler. It mixes the receive/answer/send cycle with widget reads, the exchange lock and message pumping, so it cannot be exercised without the GUI. The wanted outcome is that the responder cycle can run and be tested on its own. It should report how many polls came in, how many were answered, and any field error. Observable behaviour should stay the same.

Today Button2Click loops on ReceiveAny. The first-byte callback tries beginExchange to take the lock. If the lock is held it reads the field texts, calls AnswerPoll and sends the answer. On a conversion error it stops and shows the message. Otherwise it drops the lock, checks responderStop_ and calls processMessages. The address-0 pause hook is built from the session's link. Because all of this is tied to TForm1, the link work I am moving to an injectable port and clock cannot drive it.

I will move the loop into the library. It takes a hooks struct with inputs, stopRequested, claim, release and the existing PollHooks, and it returns counts plus an error. If no pause hook is given, the link pauses for its address0Pause. Window events run through link.pause(0), not processMessages. When claim is missing, every poll counts as claimed.

Edge cases:
- release must run even when AnswerPoll fails, so the lock is given back before the loop breaks on the error.
- An unclaimed poll is still counted but not answered.

Tests on the memory link should pin down three things: polls versus answered when claim returns false, the error ending the loop, and stopRequested ending a wait.